Every frame, the effect draws with the one full program, including the features that are switched off. With Studio_3D near zero or Inertia at zero, the GPU still runs the code for those features. The generic inertia path also carries both of its ways of reading the body's lag, even though a frame uses only one. The wanted outcome is for the main pass to draw with a program that leaves out features known to be unused in that frame, while giving the same image. The quick-start uniforms have to reach whichever program draws. There should also be a way to force the full program so results can be compared.

Right now the header's EffectShader() simply returns `shader`. The quick-start ProcessOpenGL binds `shader` and sets time, resolution, bpm and every parameter on it, so each frame pays for the whole assembled effect program, including the 3D studio and inertia code. The effect text already guards features with preprocessor conditions, so a program compiled with some of those defines set to zero would skip that work. What is missing is a way to decide each frame which guards can be off and to pick a matching compiled program.

My plan is to give the framework a list of named switches and return a 32-bit "off" mask each frame. A switch can be tied to a parameter, off while that parameter is at or below a threshold. Studio_3D gets 0.001 and Inertia gets 0.0. The two inertia read modes become plain switches, and exactly one of them is turned off depending on `prefilterWanted_`. Derived layers can add bits through a virtual CollectSwitchesOff and then call their base. The mask goes to a variants cache that returns a compiled program or nullptr, in which case the full program is used. I keep the pointer in `frameProgram_`, so EffectShader() and a new DrawsVariant() report what the frame actually drew with. I resolve parameters by name once at Init and not per frame, because a lookup by string every frame would be wasteful. A switch whose parameter is missing just never turns off.

The choice has to happen before any uniforms are set, so the quick-start base needs a FrameProgram() hook that ProcessOpenGL calls and then sets uniforms on. Because `prefilterWanted_` depends on the render size, FrameProgram() also has to read the viewport and compute the render scale and size. That work moves there from later in Render. I still need to check that Render no longer recomputes these values, or that it gets the same result if it does.

Edge cases. Adding the same define again returns its existing bit. More than 32 defines gives -1, and AddParamSwitch then drops the switch. If no switches are registered, variants stay off. If the full shader is not ready, no variant is tried. Setting FX_FULL_PROGRAM to any value forces the full program, which keeps comparisons honest. A variant that fails to compile has to fall back to the full program and must not be retried every frame. The header needs <cstdint>, <memory>, <vector> and ProgramVariants.h.

Tests should check the variant source text, with off defines written as zero right after the version line and unknown bits ignored. They should check that without background compiling only prepared variants are used, that failed variants are cached as failures, and that Release frees every program. Finally, through FXBase, they should confirm that uniforms land on the program that actually draws.